This header breaks two formatting rules. The include for the variant header sits out of alphabetical order among the runtime includes. The trailing comment on the idle_ member of TCustomThread is padded far out instead of using standard spacing. Clean both up so the file passes the formatter and diffs stay quiet.

The runtime include block lists "runtime/variant/variant.h" before "runtime/threads/sync_objects.h" and "runtime/threads/timers.h". Sorted order puts "threads" before "variant", so a formatter that sorts includes keeps flagging the block. In TCustomThread, the idle_ MonotonicCondition carries its "current_item_ became null" comment behind a long run of spaces. That alignment matches none of the neighbouring members, such as mu_'s "the queue's lock". It is probably left over from an older column layout.

I only move the variant include to the end of the block and shrink the comment padding to two spaces. Both are whitespace or ordering changes with no effect on behaviour. Reordering includes is only risky if one header depends on another being included first. Both headers are ones the file already pulls in, so a normal build is enough to confirm nothing changed. No test is needed beyond that build and a clean formatter check.